A lighting apply that is requested while another apply is already running is silently dropped today. When a thermal colour change arrives mid-apply and the temperature then stays steady, no later cycle ever sends it, so the hardware keeps showing a stale colour. The wanted behaviour: only one apply still runs at a time, but the latest request made while it runs is kept and sent right after it finishes. Earlier superseded requests may still be skipped.

Right now spawn_background_apply checks APPLY_IN_FLIGHT and, if an apply thread is already running, throws the new request away. The existing test AtMostOneAtATimeAndARequestMeanwhileIsLost locks that in: state b, spawned while a is held, never gets pushed, and the only pushes are #000001 and #000003. The thermal-update test in the other file says the same from the caller's side. The dropped state still carries the new colour, but nothing pushes it. Because the thermal path sends only when the colour text changes, a steady temperature never produces another request, so the drop is permanent.

I want the in-flight apply to keep a single pending slot. Each request made while it runs overwrites that slot, and when the running apply finishes it takes whatever is pending and pushes it next. I'm choosing this over a full queue because intermediate states are stale by the time they would go out, and a queue would let bursts pile up work. Keeping one slot also keeps the "at most one thread" guarantee. The awkward case is the handoff itself. A request that lands just as the apply is finishing must either be picked up by that thread or start a fresh one. It must not fall into the gap between the two, and the in-flight flag and the pending slot need to change together to prevent that.

The test should hold a, then spawn b and b2 while it is held, then release it. It should check that exactly #000001, #000022 and #000003 are pushed, in that order, for three pushes in total. That shows b is replaced by b2 rather than queued, and that c still follows normally afterwards. The renamed thermal test should likewise expect #7FB87F between the other two pushes.